The core sources and their tests do not follow one consistent layout. Include order, the placement of lambdas passed as arguments, short one-line function bodies and the spacing before trailing comments vary from file to file, so any run of the project's formatter rewrites large parts of unrelated code. The test file for the mutex and thread primitives should be brought in line with the formatting rules used across the rest of the core code, with no change in behaviour, so that later edits produce small, readable reviews.

Right now this test file lists its headers alphabetically, with "core/Mutex.h" ahead of "core/Thread.h". Each call to Thread::Start passes a multi-line lambda on the same line as the opening parenthesis and puts the remaining arguments (argument pointer, name, priority) after the lambda's closing brace. The namespace is closed with a single space before the comment. None of this is wrong, but it is not what the formatter produces, and the sibling files (the Timing and MemoryManager tests, the Thread implementation and the MutexLock guard in the mutex header) show the same drift.

I am not going to tidy things by hand. I will let the formatter decide everything, so the result is reproducible and a later format check finds nothing to change. That means the header this test mainly covers, Thread.h, moves to the top as the main include. Each lambda passed to Start goes on its own indented line after the opening parenthesis, with the trailing arguments on the next line. The namespace comment gets two spaces before the slashes. The same pass also reformats the other core files, so they have to be reformatted together.

The one part that is not purely cosmetic is include order. Putting Thread.h before Mutex.h means Thread.h now gets parsed without Mutex.h included ahead of it. Thread::Thread builds a termMutex from new Mutex, so the header probably either includes or forward-declares Mutex already, but I still need to check that it builds on its own. The lambdas' bodies, the casts on self->argument, the sleep of 20 and the thread priorities must stay exactly the same. Reflowing them must not change any token.

No new test is needed. The existing tests for reentrant locking, stop requests with exit code 7 and the main-thread marker seen from a worker should keep passing unchanged. The real check is that the build succeeds with the new include order and that running the formatter again changes nothing.